When the sign-in service drops the connection without answering, the sign-in screen should recover cleanly. The user should see an alert carrying the transport's own error description. The progress indicator should go away, and the app should stay on the auth screen without storing the email as a pending sign-in. Once the service is reachable again, pressing the same action button should sign the user in normally. Right now this path has no coverage, so a regression could leave users stuck on a spinner or unable to retry.

The auth flow tests already cover the happy paths: confirming a known account skips account creation, and an account without a stored name is called "Unknown". None of them covers a transport failure during the request to /getuser.json. The test HTTPS server accepts fault injection through a POST to /dev/faults. I can set "close" on that path so the server hangs up, then set "none" to bring it back. That is better than stopping the server, because the account created through createAccount stays in place and the recovery half of the test runs against the same backend.

Several outcomes need pinning down once the failure happens. An alert appears with a non-empty message, which I expect to be the transport's description rather than a fixed string. The progressContainer is hidden again, and the root is not a MainViewController. Keys::tempEmail is still unset, so a failed request leaves no half-written state behind. If the controller writes tempEmail before the request finishes, or never hides progress on the error path, it probably needs adjusting. That still needs a look.

For recovery I clear the fault, dismiss the alert, and click the existing actionButton without re-entering anything. This checks that the form fields survive the error and that the button is enabled again. The test then waits, within the usual patience timeout, for MainViewController to become root and checks that tempEmail now equals the email. The new slot goes into the private Q_SLOTS list next to the other auth tests.